Once a user loads a whole collection folder or wantlist, a local copy of it is kept. Refreshing that list afterwards still reads it again from the service page by page, as if no copy existed. For large lists this is slow and wastes requests. When a whole copy is already kept, a refresh should bring it up to date with only the newest entries from the service, then show the full list with pagination that says everything is loaded. If the copy is missing or the update fails, the old page-by-page reload should still happen.

Today `load_whole_list` works out pagination for a fully loaded list inline. It takes the count of entries, rounds up to pages of `catalogue::kLoadPageSize`, and builds a `Pagination` with the page set to the last page and no next URL. The collection-folder read and the wantlist reload both ignore the kept copy. They always go through `fetch_first_pages`, one request per page.

I need two shared pieces. The first is the whole-list pagination, pulled out as a free function so the collection and wantlist paths can report "fully loaded" the same way `load_whole_list` does. The second is a helper that returns the refreshed items, or nothing if the copy can't be used. That helper reads the stored keys for the `ListKey` and returns nothing if there is no store or no keys. It then runs `catalogue::refresh` with a fetcher that asks for `NewestFirst` pages, collection or wantlist depending on the kind. It accepts only a whole outcome. If entries were added, it stores them through `add_newest` with the current epoch seconds, and it gives up if that write fails. Finally it rereads the list. Every failure returns `std::nullopt`, so callers fall back to the normal page-by-page reload instead of showing a partial list.

Doing this inside the request steps, rather than in the UI, keeps it on the worker thread next to the existing fetches. Returning an optional lets each caller convert the items with `to_collection_item` or `to_wantlist_item` itself. I won't try to patch the copy in place. Rereading it after the append keeps the shown list exactly what is stored. Whether `refresh` notices removals is up to that function, and it probably compares the service's count with the keys.

The existing whole-list test needs its fake service to stop listing a removed entry. It should take a starting entry and report a smaller item count once the DELETE happens. The test should then check that refreshing the kept wantlist costs exactly one request and shows every entry but the removed one.